The upgrade plan is printed as tab-separated lines in two places, the command-line tool and the library's plan text, and each formats it separately. A change's name is never escaped, so a tab or line break in a name breaks the line. Both outputs should give identical, always one-line output.

Today the command-line Print writes KindName, name, language and the old and new values with tabs between them. It runs the values through its local OneLine and Shown helpers, but writes the name raw. PlanLines in the library side does the same through its own PlanValue, which merges the secret check and the escaping. The two copies match for now, but nothing keeps them in step. Neither escapes the name, so a name holding a tab or newline shifts the columns or splits the entry. I'm putting a static Shown and a static Line on PlugInUpgrade, next to KindName, and both callers will use them. Line escapes the name and both values, but not the language or kind.

The JSON branch of Print should also switch to PlugInUpgrade::Shown, so the secret rule lives in one place. With the local helpers gone, the "refused:" message in UpgradeRoot no longer has OneLine, and I need to look at how that message should be written now.

Tests should cover a secret change printing "(secret)" in both value columns. They should also cover a name and value holding a backslash, tab, CR and LF coming out as exactly five tab-separated fields. Both outputs should give the same text for the same change.